In the assortment window, clicking a column title does nothing: the rows always stay in the list's own order by name. Users want a title click to order the rows by that column, such as shelf-life date, price or balance, ascending or descending. The highlighted row must stay on the same batch. Choosing a row must still send that batch to the check. A reload, search or refresh should bring back the order by name. Grid layouts also need each column's kind and its raw values, not the display text, so that formats, sums and check boxes work on this grid.

Today AssortimentGridModel treats a grid row and a list position as the same number. data() calls rowAt(index.row()) directly. The window's currentRowChanged handler passes current.row() to the table's setCurrent, and showList builds its index from currentRow() as is. The model does not override sort(), so a title click cannot reorder anything. The model also answers only the display, and probably the colour and font, roles. It gives nothing for Qt::EditRole and no field kind in headerData, so layout formats and sums have only formatted strings to work with.

The obvious route is a QSortFilterProxyModel over the model, but I don't think it fits. It would compare the display text, and dates shown as "dd.MM.yyyy" sort wrongly as strings. It would also read every cell through data() and defeat the model's cache of the row last read. The window would have to hold both the proxy and the source and map through the proxy anyway. So I keep the order inside the model. m_rows holds list positions by grid row, and m_gridRows is its inverse. When both are empty they mean the list's own order. position() and gridRow() translate between the two. They pass the number through unchanged when no sort is active or it is negative, and return -1 when it is past the end. The window then calls position() in its currentRowChanged handler and gridRow() in showList, and those are the only two points where it crosses between grid and list.

For sorting I build one key per row up front rather than calling rowAt inside the comparator. A key is a 64-bit number, with the minimum value for empty so that blanks come first, plus a lower-cased text. Decimals use their raw value, dates their Julian day, and the GNVLS flag 0 or 1. The fabricator's name uses the lower-cased field the row already has. I use std::stable_sort so that ties keep the list's order by name. The name column ascending is exactly the list's order, so it just clears the mapping. Descending on the name column uses the position as the key. Around the sort I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I record each persistent index's list position first and remap it afterwards, so the view's current index follows its batch. reset() clears both vectors, so any reload goes back to the order by name, which the header comment should now say. I still need to check what turns on sorting for this grid's header, probably setSortingEnabled in the window or in GridAppearance.

data() keeps its bounds check on index.row() and then maps it through position(). The new EditRole branch returns the price, balance and reserve as decimal strings, the dates as QDate, and the motivation, GNVLS, pack size and ID as integers. An empty price or motivation gives an empty QVariant. Other columns fall back to the display text. headerData answers GridAppearance::FieldKindRole through kindOf(): price, balance and reserve are Decimal, the two dates are Date, the four integer columns are Integer, and everything else is Text. GridAppearance then doesn't have to guess a column's kind from the first row's value type.

Edge cases: an empty table gives empty vectors and nothing to map. A column outside 0 to ColumnCount is ignored. A sort on the name column ascending after another sort must restore the identity order exactly.

The window test should open the list with batch "half" selected and click the GDate title. It checks that the dates come out in ascending order and that the current grid row is 0 while the table's current is still "half". Setting the current index to grid row 1 must make "analgin" the table's current, and Return must send "analgin" to the check. Finally FormShow must restore the by-name column, with the current grid row showing the table's current TRADE_NAME.